Pulling when an incoming commit adds a file that already exists untracked in the working tree should be refused as "cannot pull over local changes", leaving the clone exactly as it was after the fetch. Otherwise the user's never-committed file could be clobbered or the pull could half-apply.

The refusal tests for pull are table-driven. Each case has a name, a prepare step run against a RemoteWorld, the expected message, and a flag. Today the loop captures the pushed revision from advance_server before prepare runs. That holds only while no case pushes more commits to the server. For an untracked file to be in the way, the other side has to commit and push new.txt, so origin's main moves past what advance_server returned. The assertions about the fetched tracking ref would then compare against a stale hash.

So I keep calling advance_server but ignore its result, and read pushed as rev(world.theirs, "main") after prepare. It then reflects whatever the case pushed, and the existing cases are unaffected. The new case writes new.txt in mine without committing it and expects the same "cannot pull over local changes" message. The pull code probably needs to count untracked paths that the incoming tree would overwrite as local changes. That still needs a look, and the test pins down that the clone state matches what it was right after the fetch.